Favourites do not survive a restart. The main window reads the favourites library under one spelling of its file name and writes it under another letter case. On a case-sensitive file system, whatever the user starred is gone at the next start. Favourites must come back after a restart. A favourites file that an older version or another system already wrote, in any letter case, must be the one read and rewritten, and no second copy should appear beside it. Libraries opened by a relative name should likewise be remembered by their full path.

Today the main window's constructor loads favourites from the program home joined with "/Favorties.icl", and closeEvent saves to "/favorties.icl". These differ only in case. Windows would not notice, but on Linux the save creates a second file that the next start never reads. The settings file and the library folder are also built by string concatenation onto a QString program home. The real cause is that every caller spells its own file name.

The fix I want puts the home folder and the name of every file in it behind one object, TProgramHome. It replaces the free ProgramHome() and SettingsFile() functions. TfrmMain takes it instead of a QString, and both load and save ask it for FavoritesFile(). ChooseSaveName takes the library folder from the same object. Simply correcting one of the two literals would not be enough. Users already have favourites on disk under either spelling, depending on which code wrote them, and choosing one spelling strands the other. So FavoritesFile() should look in the folder for an entry whose name matches without regard to case and return that entry. Only when none exists should it fall back to "Favorties.icl". The misspelling stays because it is what existing installs hold. When two entries differ only in case, I still need to decide which one wins and write that down.

For the library commands test, the loop covers no file, "Favorties.icl", "favorties.icl" and "FAVORTIES.ICL". Each pass seeds an old icon where a file exists, loads, adds a starred icon, and saves. A fresh fixture then loads and must see the old names followed by "Star", with FavoriteItems matching the count. A directory listing must show exactly one file, under the existing name or the default. That last check is what catches a second spelling being written beside the first. In the window test, the fixture now builds its config and window from a TProgramHome over its temporary folder. A whole close-and-reopen cycle must return the star with identical image bytes.

The second part concerns relative names. OpenLibrary probably keeps the name exactly as the caller passed it. A library opened as "./Tools.icl" or "Sub/../Tools.icl" is then recorded in FileName, Recent and History in that form. It also stops meaning the same file once the working directory changes. Reopening it by its full path is then not recognised as the open library: the user gets a save prompt and may lose edits. OpenLibrary should turn the name into an absolute, normalised path at once. A test changes into the fixture folder, opens each relative form, and restores the working directory before any assertion, so that a failure cannot leave the process elsewhere. It then expects the full path in all three places. Finally it renames a caption and reopens by the full path, expecting no question and the caption kept. The single-instance handover needs the same treatment from the other side: the second process resolves its relative arguments against its own working directory before passing them on.

Normalisation has to be lexical, or at most weakly canonical. The handover case names a "Lib.ICL" that does not exist, so fully resolving paths against the disk would fail there. Case in library names is left alone.

These tests now touch real home folders, so I also want a test asserting that test runs use Qt's test mode and temporary XDG and HOME folders. That keeps the suite from ever writing into the user's favourites.